The data-update test helpers carry their own small function for running one coroutine to its end on a private io_context. Other parts of the test suite need the same thing: the dispatch tests, for example, build a promise, hand-wire a reply channel and wait on a future. Each copy behaves a little differently. The tests should drive coroutines and dispatched calls through one shared helper from the platform layer, so they all wait the same way and there is one place to fix. What the tests check must not change.

Today the data-update testing header defines a template `run` in the `testing` namespace. It creates an `asio::io_context`, co_spawns the task with `use_future`, runs the context and returns `future.get()`. The sync tests call it through `using testing::run;`. The `SyncRecorder::sync()` helper calls it. So do the unreachable-server and force-line tests, and both `fetch_result_lines` tests, the split-lines one and the held-back-timeout one. A separate test file reaches for `testing::run` on `get_default_data_dir_command()`. The dispatch tests go another way: they wait up to 30 seconds on a promise fed by a hand-built `app::Call`.

I want a single coroutine runner in the platform tasks code, named `run_to_end`, and I will remove the local template from the testing header. A forwarding alias is the alternative, and it would keep the old name `run`. But `run` is vague next to `io.run()`, and it would hide which helper is actually in use. So the testing header will re-export with `using tasks::run_to_end;` inside `data_update::testing`. Every call site that used `run` then switches to `run_to_end`. In this file that is the using-declaration near the top plus each call. The changes are mechanical: return types stay the same, `bool` for `sync()`, `app::Reply` for the commands, and the expected value for `fetch_result_lines`. The assertions stay exactly as they are.

I need to confirm the shared runner keeps the same semantics. It should run the task to completion on its own context and rethrow any exception through the future. The timeout test depends on this: it relies on `request_timeout = 300ms` firing inside the coroutine, not on any wait limit in the runner. If the shared runner adds its own deadline, that deadline must sit well above 300ms, and probably above the 5s default timeout set in `SyncRecorder` too. The dispatch side gets a matching helper, `app::call_and_wait`, and the `"no answer in time"` reply shows it returns that when it times out. That file's `call` now checks for that reply instead of checking the future status.

For verification, the existing tests are the pin. The unreachable server should still give `Reply("false")` with seven "Failed to sync" lines. The force line should still come first. `fetch_result_lines` should still split the lines correctly and still fail with the same message prefixes under the short timeout. If any of these change behaviour, the shared runner differs from the old one.